Renaming a table file that is currently kept only in memory and has to be written to disk under its new name can crash or corrupt memory. The rename works, but the file's object is dropped from the list while its own lock is still held. The rename should complete cleanly and release that lock before the object goes away.

Today `TFileList::RenameFile` takes the list lock and then holds a `std::lock_guard` on `object->Section()` for the rest of the branch. After `object->Rename(newName)` succeeds, if `StaysListedWhenClosed()` is false, it calls `Remove(object)` while that guard is still alive. If `Remove` destroys the object, the section mutex is destroyed while locked. The guard then unlocks freed memory when it leaves scope. That is undefined behaviour.

I'll put the section guard in an inner block that covers the open-count and pin checks, the in-memory rename path and the disk `Rename`. I'll store the result in a local and call `Remove` only after the block closes. The list lock stays held throughout, so no other thread can find the object between the unlock and the removal. The early returns for `-TARN_OSEACCES` and `-TARN_TABLEEXISTS`, and the in-memory rename, behave as before. A test should rename a kept-in-memory table that is not listed when closed, check that the file exists on disk under the new name, and check that the entry is gone, ideally under a sanitizer.